When a join is stopped partway, the status column for the file or piece that was being copied is treated differently from every other row. A whole file shows "Unconvert", and a segment goes back to whatever it showed before. The audio copied up to the stop stays in the joined output, so the wanted outcome is that any row the join actually worked on ends up marked "Finish", the same as a normal run.

In joinFile, the Whole branch calls copyBlocks and then sets row 0 to Finish only if state.Busy is still set, and to Unconvert otherwise. The segment branch saves the row's earlier text in before, sets the row to Converting, copies the range, and then writes Finish or restores before, again depending on state.Busy. So a Stop that lands during copyBlocks leaves that row looking untouched, even though its blocks were written. The StopKeeps test confirms that mix.wav keeps those frames. I want to drop the state.Busy checks and always set Finish after copyBlocks, which also makes the before variable unnecessary. The check at the top of the segment loop stays: once Busy is cleared, later rows are never set to Converting and keep their status. Only the row already in progress changes.

In the tests, APieceCutShortByStopIsNotMarkedFinish asserts the old rule, so it goes. StopKeepsWhatWasJoinedAndStillOpensTheFolder drops its Unconvert assertion on status(0). It still checks the frame count, CurrentFile, that Busy is cleared, that the folder opens once, and that the progress bar is reset. Other callers or docs that rely on the cut-short status probably need a look.